The thermal shaper's tests never check that its output is independent of the order in which a launch runs its work-items. A kernel that quietly relies on that order could still pass everywhere. We want a test proving the masked, weighted lowering gives the same bits whatever the order.

The thermal shaper run tests already compare devices bit for bit with a mask, but every run takes the work-items in the host's default order. The test helpers now let a scope force an order, either in-order or shuffled from a seed, and the erosion and median filter tests are picking this up. The shaper should be covered the same way, because any dependence on item order, such as one item reading a neighbour that another item writes, would otherwise go unnoticed.

I'll follow the same pattern as the median filter. I build a mask that varies from cell to cell (i % 11 over 10), so weighting matters across the grid. I wrap one shaped run on cpu_queue with pyramid_parameters(1.2f) in a lambda and call it once under shuffled(20240613) and once under in_order(). Then I expect first_difference over width to be the empty string. A fixed seed keeps the test reproducible, and the positive strength means the lowering actually does something.